On TSampleClient, Version is a plain public string field that defaults to "5.27". Any caller, or any stream loaded into the object, can overwrite it. Version should report the toolkit's own version and stay that way. Attempts to set it should be accepted but ignored, so that old stored values load without error.

Right now Version sits among the public data members next to ClientName and ComputerName, and it is registered with d.Field("Version", &C::Version). Reading a published value back writes directly into the member, so whatever was stored wins over the toolkit's "5.27". I want reads to always return the toolkit value. I also want the published name "Version", its Default(""), and its position in the registration order to stay as they are, so existing streams still match. A read-only registration might reject the stored value on load. Registering a getter together with a no-op setter through d.Property lets the load succeed while discarding the value. ServerName and Active already have a getter and setter pair, though their setters store the value they are given.

So I move the value into a private fVersion, add a const Version() accessor, and add a SetVersion that ignores its argument. Any code that assigned or read the old Version field directly probably needs updating, so that needs a look. A test should load an object with a different stored Version, check that Version() still returns "5.27", and confirm the load raises no error.